Assembling plane-frame stiffness for members without end releases is slower than it needs to be, because each member's full local matrix is built and then rotated generically. The assembly should be faster for the common unreleased case, with exactly the same results as today.

Today a member's plane contribution probably comes from plane_stiffness, which fills a 36-entry local matrix, and global_plane_stiffness, which rotates it by the direction cosines c and s. For a member with no releases that matrix has only five distinct values: EA/L, 12EI/L^3, 6EI/L^2, 4EI/L and 2EI/L. Building the whole array and running a general rotation over it wastes work on every such member. I'd rather pull out those five terms with plane_terms and write out the rotated global matrix directly in unreleased_global_stiffness. The general path stays in place for released members, since releases break the fixed structure.

A member no longer than the model tolerance has a zero matrix. For such a member, plane_terms returns false and sets nothing, and callers must then skip it or zero the matrix themselves. calc_stiff and any other assembly callers probably need to branch on releases to use the new path. A test should check that, for assorted angles and for tiny members, unreleased_global_stiffness agrees with global_plane_stiffness applied to plane_stiffness, within rounding.